The mapping from a failed password prompt to a process exit code is written out by hand in more than one command, at least in the msg command and the main CLI entry. Every password-reading command should exit with the same code for the same failure, and the mapping should live in one place so the copies cannot drift apart.

Right now MsgCommand::Run loops over the first and second password sources. For each one it switches on the PasswordStatus from ObtainPassword: Ok falls through, FileUnreadable returns kExitUsage, and Mismatch returns kExitFailed. RunCli has the same switch around its single ObtainPassword call. If someone adds a status or changes which exit code a failure should give, every copy has to be found and edited. I'll add a shared PasswordFailureStatus that turns a non-Ok status into the exit code. Then each call site becomes a single if-with-initializer that returns early on anything other than Ok.

The helper only ever receives non-Ok values, but it has to handle Ok in some sensible way. It must keep FileUnreadable mapping to kExitUsage and Mismatch to kExitFailed exactly as before. Tests should check those two mappings. They should also check that in the msg command a failure on the second password still returns before password1Chars is computed. Other commands that read passwords probably still have their own switch and need a look.